The check that a floating bar stands above the window it belongs to only runs when a test clicks through the desktop focus fixture's Click helper. Any test that calls the X click helper directly can still click a bar's place before the window manager has restacked it above its owner. That click lands on the main window and the test fails or misbehaves in confusing ways. Every X click on a widget should first wait for, and report the lack of, that stacking.

Today DesktopFocusFixture::Click first calls its own static AboveItsOwner. That helper takes the widget's top-level QWindow and its transientParent. If there is no owner it answers true at once. If qxtest::WindowManagerCaughtUp fails it answers false. Otherwise it polls qxtest::StackingOrder with QTest::qWaitFor, bounded by kEventBoundMs, until the window's id comes after the owner's. It also accepts an empty order or an owner missing from the order. Only after that does Click call qxtest::XClick, so a bare qxtest::XClick elsewhere skips the wait entirely.

The wait belongs where the click happens, so I am moving it into the qxtest helpers. It becomes an inline AboveItsOwner in that namespace, forward-declared next to WindowManagerCaughtUp because XClick is defined earlier than both. XClick calls it first and adds the same ADD_FAILURE message naming the window's winId. The poll bound changes to that header's kXEventBoundMs. I considered keeping the check in the fixture and copying it into other callers, but that keeps the gap open for whoever calls XClick next. The fixture's Click shrinks to the click plus its keyboard diagnosis, and the fixture's copy of the helper goes. Windows with no transient parent still pass immediately, so ordinary dialogs and the main window pay nothing. XClickAt, which takes a bare global point, stays unchecked. That seems right since it has no widget to ask about.

A test should pin down that a direct XClick on a floating bar, right after a dialog closes, reaches the bar and not the main window. It should also check that the failure message still appears when the bar never gets restacked.